Large workbooks are slow and memory-hungry in both directions. On save, every changed sheet is first built as one complete byte array and only compressed when the package is written. On read, there is no way to load a workbook for its values alone, so a big register spends time on cells that only carry a style. I want sheets to save without holding the whole uncompressed part, with the packed file byte-for-byte unchanged. I also want a read-only "values" open, `openBookValues`, that gives the same texts and used range as a full open. Such a book must refuse to be saved.

Today `saveAs` walks the dirty sheets, calls `saveSheet(*s, d)`, and gets back a `QByteArray` holding the whole sheet XML. It hands that to `setEntry`, which either replaces an existing entry's data or appends a new one. Compression happens later, when the package is written. For a sheet of millions of cells, that means the full uncompressed XML sits in memory before a single byte is packed. On the reading side, `Workbook::open` and `openBook` have only one mode, which loads everything the sheet holds.

For saving, I want `saveSheet` to write into a sink instead of returning a buffer. The new `PartWriter` keeps the bytes raw while they are small. Once past `kFastPackingFrom`, it switches to a raw deflate at level 1 with the largest memory level, which its comment gives as what `writePackage` has libzip use. It tracks size and CRC as it goes and finishes into a `PackageEntry` marked `deflated`. I could stream straight to the zip file instead, but the current `saveAs` builds the entries first and packs afterwards. A pre-deflated entry fits that shape with far less disruption. Keeping small parts raw also means most parts reach `writePackage` exactly as before.

A `setEntry` overload takes the writer, so both paths create or find the entry. The writer fills it through `finishInto`. The existing raw `setEntry` must now clear `deflated` when it overwrites an entry. An entry packed by the writer on an earlier save could otherwise keep the flag while holding plain bytes, and it would be packed wrongly. Whether entries read from a package can carry that flag probably depends on `readPackage`, and the reset covers it either way. `saveSheet` in Sheet.cpp needs its signature changed to match, and `PackageEntry` needs the `deflated`, `size` and `crc` fields, which `writePackage` must honour.

For reading, I add a `valuesOnly` flag to `Workbook::Data`. `Workbook::open(path)` delegates with `false`, so existing callers behave as before. The cell parser in Sheet.cpp, which is moving to SAX parsing, is where style-only cells get dropped; that still needs checking there. Because a values-only book is missing those cells, saving it would silently lose formatting. So `saveAs` throws up front with a message naming the book. `openBook` and the new `openBookValues` share the magic-byte detection through an internal `openAny`. The xls branch ignores the flag and still goes to `openXls`.

One subtlety: the used range must stay the same as a full open, even though styled cells beyond the values are skipped. In the expected test result, styled borders reach row 40 and column 19 while the values stop earlier. The reader therefore has to record the extent of cells it drops, not only the cells it keeps.

Tests should pin two things. First, a part written in 70000-byte pieces packs to the same bytes as the whole part. This holds for a tiny part, kept raw, and for one over three times the threshold, which must be deflated. Since packing times come from the clock, the two packages should be compared across a few attempts. Second, a register with text, a formatted number, a date-like string and a wide border reads the same through `openBookValues` as through `openBook`. That covers every text in and around the range, the used range itself, and `findInColumn`. Calling `saveAs` on the values-only book must throw `Error`.